The edit history of the subtitle table can report its changes to only one listener, but both the window's undo stack view and the recovery journal need to follow it. The journal must also see exactly the table changes the history records, and none of those it is told to ignore. Cancelling a cell edit today leaves it behind as an undone step that can be redone, when it should vanish entirely. Separately, an undo list needs to show each step by name. Long typing in one cell also keeps far more undo data than needed.

Right now EditHistory holds one observer_, set through setObserver, and notify calls only that. Its own recorder_ is added to the table in the constructor and removed in the destructor. closeLooseChanges is private, so changes made outside any step only become a "Change" step at the next begin(), undo() or redo(). Nothing outside can list the steps. The only way back from an edit is undo(), which leaves the step redoable.

I keep setObserver as it is and add addObserver/removeObserver, which hand out integer ids. notify calls the single observer first and then walks observers_ by index. For the journal I add followers. These are extra TableRecorders that the history adds to the table and removes alongside its own recorder. Private attach() and detach() handle both the recorder and the followers and flip recording_. That way whatever hides changes from the history hides them from the journal too, and addFollower only registers a recorder on the table while recording_ is true. The alternative is to have the journal add its own recorder to the table directly. But then it would see changes the history never recorded, and it could not start over cleanly on Cleared. The destructor now calls detach().

withdraw(mergeKey) returns false inside an open step or for key 0. Otherwise it closes loose changes and undoes every applied step on top that carries that key, using replay(true) followed by a new dropRedoable() each time, so nothing is left to redo. It should return false when the top step has another key, and report a new Withdrawn event. dropRedoable also replaces the loop in push. closeLooseChanges becomes public so the window can close loose changes before listing steps, and stepCount/stepName expose entries_ in order. In push, a merged step appends the new record only if the last record does not already restore all of it. That way repeated typing keeps only the cell's first old text.

The tests should check several things. Withdrawing a key that is not on top fails. Withdrawing the top key takes back the merged typing, fires Withdrawn once, and leaves canRedo false and undoCount at 1. Withdrawing down to the saved point restores the saved text and clears isModified. Long typing in one cell should keep a bounded record. The load path in the file actions probably needs a look as well, since it now takes the history.